Window kinds, message kinds and dialog answers are passed around the shell's controllers as bare integers with prefixed constant names. Any int can go where a window kind is expected. A message kind could be compared to an answer, and "0" quietly means "no particular kind". This has already made signatures like CreateEditor(name, 0) hard to read, and it lets mismatched values through unnoticed. The values should be distinct, strongly typed scoped enumerations, so that the compiler rejects a mix-up. The shell's behaviour must stay exactly the same.

Today TPlotController::UpdateItems takes an int kind and compares it with wkPlot to enable ExportPlot1, ZoomOut1 and ResetZoom1. ClosePlots passes wkPlot to QueryDisposeKinds and DisposeKOLVANWindows. The error and information messages go through ShowMsg with mkError and mkInformation. The other controllers work the same way. The document controller's CreateEditor and CreateViewer take an int kind, and CreateEditor treats zero as "leave the kind alone". The table and running controllers switch on ShowMsg results against mrYes, mrNo and mrCancel. Nothing in the type system separates these three families of values.

I'm going with scoped enums: TWindowKind, MsgKind and MsgAnswer. Wrapping the old constants in a typedef would still convert silently to int, so it gains nothing. With enum class, a stray integer or a message kind passed as a window kind becomes a compile error. The cost is that every call site needs qualification. That means TWindowKind::Plot, MsgKind::Error and MsgAnswer::Yes everywhere, including in controllers I'm not otherwise touching.

The implicit zero in CreateEditor needs an explicit value. I'll introduce TWindowKind::None, pass it where ReadaFile used to pass 0, and write the check as kind != TWindowKind::None. That keeps the old "if (kind)" meaning, but it only holds if None is the value that the old zero stood for. I still need to check the enum's declaration and anything that stores or serialises window kinds as integers, such as settings or saved layouts. Local variables change too. SaveDeckBeforeTableRun's answer becomes a MsgAnswer, and WindowKind() results are held in auto.

Beyond these files, the enum declarations have to change. So do the prototypes of ShowMsg, SetWindowKind, WindowKind, IsDeckKind, DisposeKOLVANWindows and QueryDisposeKinds, and the UpdateItems declaration in the header. I expect the compiler to find every remaining use. Any switch that relied on falling through to a default on an int should be rechecked. The build is the main test. Beyond that, a test should pin that opening a deck with no explicit kind still leaves the editor's kind unset. It should also confirm that the plot menu items are enabled only for a plot window, and that Yes, No and Cancel on the save prompt still lead to save-and-run, run, and abort respectively.